The camera command handler still carries its own copy of the HTTP connection handling: non-blocking connect, partial sends, draining after the camera closes, TLS failure checks and the digest retry. The MJPEG stream client needs the same handling. Two copies drift apart, and fixes land in one but not the other. I want the command handler to use the same connection and authentication handling as the stream client. Its behaviour must not change: one 401 retry, a resend on a stale nonce, TLS drops retried after the pause, and an immediate resend when the camera has already dropped a kept connection.

Today the handler owns a SocketEndpoint and a SocketEvent and decodes the raw events itself. It tracks canSend_, builds request_ and pushes it out through SendPending, treating EAGAIN and EWOULDBLOCK as "finish on the next write event". Authentication lives in auth_, authActive_ and authAttempts_. On a close event, Receive reads up to a local kMaxDrainRounds chunks. The MJPEG client has an almost identical socket and auth block. Both are moving onto a shared exchange object, so the handler should stop handling raw events and react only to outcomes.

The handler becomes a client of that exchange. Open hands it the host, port and optional TlsOptions, then calls SendCurrent right away, because the exchange holds the request until the connection is up. That removes canSend_ and the send-buffer bookkeeping. SendCurrent builds CommandRequestText with the auth line taken from the exchange's auth state. Bytes come back through an OnBytes callback passed in when the exchange is constructed. OnBytes feeds reader_, stores result_, and returns false once the response is complete or unreadable. ServeOnce becomes a switch over the Service outcomes:
- kConnectFailed pauses before retrying.
- kSendFailed closes the connection.
- kTlsFailed goes to DropForTls.
- kStopped means a full or unreadable answer arrived while the connection is still open.
- kClosed goes to OnClosed.

I could have kept the handler's event loop and swapped in only the auth helper. That would leave the send and drain logic duplicated, which is the actual complaint.

The auth policy moves behind exchange_.Auth(). TakeNext calls NewAttempt for each request and Reset with the current user and password when a new target needs a connection. OnAnswer asks Take(head) for a verdict and resends on kResend. That replaces both the first-401 retry and the stale-nonce path. I need to check that the new Take keeps the rules exactly: one retry only when a user is configured, and a stale nonce is not treated as a wrong password. If the connection is already closed when a resend is due, nothing is sent. The next Open calls SendCurrent, which picks up the new auth line.

There are several edge cases. In OnClosed, a body that runs until the close only ends through reader_.Close(), so I call it when result_ is still kNeedMore. If the result is still kNeedMore after that, there is no answer to act on. The stale test stays reusedConnection_ && !reader_.Received(): a kept connection that dies before any byte arrives is resent at once, while a fresh one waits in PauseBeforeRetry. result_ must be reset to kNeedMore in TakeNext, Open, Finish and before a resend, or an old kDone could leak into the next exchange. WaitIdle now asks KeepIdle whether the idle connection survives. Probably that covers the same close-on-data, close-on-close and connect-error cases as before, but I need to confirm it.

The drain bound becomes the shared limits::kMaxDrainRounds. I add a static_assert that this many rounds of kReceiveChunk cover CommandResponseReader::kMaxResponseBytes, so the longest response the reader accepts is always read in full after a close. Separately, the manual lock_.Enter/Leave pairs become scoped SectionLock holds, and lock_'s type changes to match. The early return in TakeNext is now correct under the lock. The header drops its socket and auth members and gains the new private methods. The MJPEG client moves over in the same way.

Tests should cover each retained behaviour:
- A 401 with a user configured is retried once with credentials. A second 401 ends with that status, unless the nonce was stale.
- A TLS failure is logged and retried after the pause.
- A kept connection closed before any byte arrives resends without pausing.
- A new connection closed without an answer pauses first.
- An unreadable or oversized response yields kStatusBadResponse.
- A change of target closes the old connection.
- A response whose body ends at the close is still delivered.